Saving each downloaded file costs more than it should, and most files are new. Every save first looks up the target name and only then opens a file, so a new file takes two steps. Something can also appear at the name between the look and the open, and it would then be overwritten in place. The whole document is also passed through a buffered stream even though it is already in memory. Saving should take as few system calls as possible. It must keep today's guarantees: an earlier copy is never lost to a failed or cut write, and a directory at the name is refused.

Today `TOutput::Create` calls `lstat` on the target. If that succeeds, or fails with anything other than ENOENT, it treats the name as taken. A directory there is refused. For any other existing name, `temp_` becomes the name plus ".trawlonix-part". For a new file it writes in place. It then opens `temp_` with `fopen("wb")`. `Commit` does one `fwrite` and an `fclose`, renames when `temp_` differs from `name_`, and removes `temp_` if anything failed. The look-then-open costs an extra call on every file. It also leaves a window: if something appears at the name after `lstat` reports ENOENT, the open truncates it in place instead of going through the temp file.

I want to try the common case first and let the kernel decide. I open the name with O_CREAT | O_EXCL. If that works, the file is new and is written in place. If it fails with anything other than EEXIST, Create fails just as before. Only on EEXIST do I call `lstat`, refuse a directory, and open the side file with O_TRUNC. O_EXCL does not follow a final symlink, so a link at the name also lands in the rename path and is replaced, not written through. I use a raw descriptor instead of `fopen` with "x" because the document is already one buffer, so stdio buffering only adds a copy. O_CLOEXEC keeps the descriptor out of any program the process starts with exec, and mode 0666 under the umask matches what `fopen` created.

Raw `write` can return short counts, so `Commit` loops. It retries on EINTR, treats a zero or negative return as failure, and still closes and removes the temp file on error. `temp_` is set to the name before the first open. `Discard` and `Commit` only act while `fd_` is open, so a failed Create removes nothing. The header needs `int fd_ = -1` in place of the `FILE*`, and `IsOpen` needs to test it. `<cstdio>` moves from the header into this file for `rename` and `remove`. Any other user of `file_` probably needs a look.

Tests should pin down these cases. A new name is written directly and leaves no ".trawlonix-part" behind. An existing file is replaced, and it survives when the write or rename fails. A symlink at the name is replaced by a regular file while its target stays untouched. A directory at the name makes Create return false. Discard removes the temp file, or the new file when it was written in place.